The start-up check and the ticket exit write still lose or duplicate data when the module file, not only the main file, is kept in WAL. A production record can be written twice if the check ran before and only the module file's commit survived. A production deletion cut short is never finished. A ticket's pending entry can be written for a reception whose exit has since changed. A pending note can vanish while its write is lost. Every operation should end up in the files exactly once and whole, whichever file is in WAL and wherever a crash stops it.

Today `RevisoProducción` only looks one way: it finds stock entries whose production record is missing and writes a record for each, then points the entry at it. It knows nothing of deletions. `RevisoRecepciones` writes the entries of noted tickets and calls `BorroEscrituraEnCurso` in the same transaction that writes the entry. `EscriboEntradasTickets`, when the two files do not commit atomically, writes the notes with the tickets and confirms them. Then, in a single transaction, it writes each entry and drops its note. All of this assumes the main file is the one in WAL. With WAL, SQLite commits the two files one after the other, and which file lands first depends on which one is in WAL. Once the module file can be the WAL one, every mixed transaction can keep its module half and lose its main half.

The cost of that is concrete. If the check writes a production record (module) and points the entry at it (main), a crash can keep the record and lose the pointer. The next check then sees an entry without a record and inserts a second one. The fix is to look first for a record matching the entry field by field: date, entry, product, quantities, operator, place, machine and initial moment. It must also be one that no entry points at. If such a record exists I point the entry at it again. The `IS` comparisons matter because several of those columns can be null. The lowest `Código` wins so the choice is stable.

Deletions need their own pass, driven by the `EliminaProducción` notes. The deletion removes the entry first. So if the noted record still exists and no entry with that code points back at it, the deletion was cut short, and I delete the record and report it in `r.reparadas`. If the entry is still there, the deletion never got that far, and the record stays. Either way the note is done. The code that writes these notes when deleting a production needs a look to confirm it stores the record and the entry as `Registro` and `Valor`.

Dropping a note in the same transaction as the write it guards is the real flaw. If the note's delete survives and the write does not, the work is lost for good. So notes are never dropped alongside the write. The check collects them in a new `r.notasHechas` (the struct needs that member), and `RevisoEscriturasPartidas` drops them afterwards in a commit of the module file alone. A crash in between leaves a note whose write is already there, and the next check finds nothing to do and drops it quietly. `EscriboEntradasTickets` follows the same pattern: the entries are written on their own, then the notes are dropped in a separate transaction whose failure is swallowed. The atomic path keeps its single transaction and returns early.

The ticket note also needs to remember which reception exit it belongs to. A reception can be weighed out again after a crash, and then writing the old entry would be wrong. I store the reception's `FechaFinal` as the note's `Anterior` value, which means `AnotoEscrituraEnCurso` has to accept it, and the table probably needs that column. The check then refuses with a pending message when the current `FechaFinal` differs. A null `Anterior`, from notes made before this change, skips that test.

Tests should sweep every write-call split with the module file in WAL, as is already done with the main file. For each split, the check must leave no duplicate production record and no half-done deletion. The note-drop commit should be stopped as well, to show that leftover notes are harmless. Another case should change a reception's exit after a note is made, and check that the entry is not written.